Several voucher entry screens each carry their own copy of the same small rules. One rule decides that a document opened for deletion ("D") or viewing ("V") cannot be saved or printed again. Another proposes the next series number on the quotation screen without overwriting a number the user typed. Because each screen keeps a private copy, the copies can drift apart. The quotation screen should behave exactly as it does today, but it should follow the common voucher rules rather than its own local versions. A fix to one of these rules should then reach every screen.

The quotation screen has a local ShowsOnly helper. It treats modes "D" and "V" as display-only. setMode uses it to enable or disable the Save and Print toolbar buttons, and it also feeds the Mail button. Mail is enabled only when the mode stores and txtEmail_ holds a mailable address. FillEntryLists only proposes a number in mode "I". There it calls SetSeries(kSeriesType). If exactly one series comes back, it writes the proposed number into txtNo_ and sets seriesId_, but only when the box is empty or still equals the "Proposed" property. If more than one series comes back and txtNo_ is empty, it calls ProposeSeries. The challan, slip and production screens carry near-identical copies of the display-only check and the Save/Print toggling.

I plan to move the Save/Print toggling into a shared EnableStoring(toolbar_, mode). The series-proposal block becomes a shared ProposeUntyped that takes the SetSeries result, the series type, the number box, the series combo and seriesId_. Both should live with the voucher helpers, probably in voucherkit/voucherkeys.h, so I include that header. The Mail button is specific to this screen, so I leave it local. It still needs the display-only test, so I use the shared ShowsOnly from that header rather than keep a private one. A shared ShowsOnly alongside a local one would be ambiguous, so the local copy has to go.

The behaviour must not change. Several cases need care. A typed number must survive a return to the screen. An untouched proposed number must be refreshed. With several series, a proposal is made only into an empty box. A series count of zero must do nothing. Tests should pin these down, together with Save, Print and Mail being disabled in "D" and "V" and enabled otherwise. Mail should still depend on the address even when the mode stores.